When I rename an item or create a new folder in the cloud list, its greyed busy mark can vanish before the server answers, for example when an unrelated pop-up closes and the marks are cleared. The item should stay greyed until its rename or new-folder request answers, so nobody acts on a half-finished item.

Today `execRename` and `createFolderIsOk` grey the item and send the request, and `renameOrNewFolderResult` ungreys it. But `setForbiddenMarks(false)` rebuilds its set of items that stay busy only from `m_promptDic`, which holds the delete, move and copy batches. A pending rename or new folder is not in it, so any call that clears the marks lifts that item's mark too early. I will have the controller remember which items are awaiting an answer. I add them when the request goes out, count them as busy in `setForbiddenMarks`, and drop them in `renameOrNewFolderResult` whether the request succeeds or fails.

I store `std::weak_ptr`s in a `std::set` ordered by `std::owner_less`. A set of raw pointers could dangle, or match a reused address, once the list lets go of an item. Shared pointers would keep discarded rows alive. When the set is read, `lock()` skips any entry whose item has expired. Erasing by the shared pointer still finds its entry, because ordering is by owner. This needs `<memory>` and `<set>` in the header. A test should start a rename, clear the marks while the request is pending and check that the item is still forbidden, then deliver the answer and check that the mark is gone.